Two copies of Glomb can run at once against the same roster and saved games, and whichever saves last silently throws away the other's scores. Start a second copy, and it should bring the running game's window to the front and quit without touching any file. The players' files should always live in one per-user data directory rather than sometimes beside the executable, and files left there by older copies should be carried over. When nothing can be saved, the player should be told in the game. Losing the display, for example at logout, should still save.

Today main refuses to start unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That only tests whether a variable is set, not whether a display answers. It then hands Form whatever ChooseDataDirectory picks: the executable's directory when it is writable, otherwise the XDG or HOME location. Nothing stops a second process from opening the same roster. With the directory choice depending on write access, two copies could even disagree about where the files are. Nothing guards the files against two writers, so the last save wins.

I want the data directory fixed per user. DataHome only chooses the path, and MakePrivateDirectories makes it and now reports whether a directory exists afterwards. Inside that directory I take a FileLock on the lock file. If the lock is HeldElsewhere, I read the holder's pid back from the lock file and try BringWindowOfProcessToFront. Failing that, I try a message box, and failing that, a line on stderr, then exit 0. A second start is not an error. If we hold the lock, we Note our own pid in the file. A lock, rather than checking a pid file for a live process, leaves nothing stale after a crash. The pid is only a hint for finding the window.

Order matters. The platform is made first, so a start without a display writes nothing: no directory, no lock, no copied files. The environment check moves into the platform, which tries only the window systems the environment names, unless SDL_VIDEODRIVER chooses. It throws NoDisplay, which main catches on its own ahead of the general std::exception handler. Only after the lock is ours do I call RemoveLeftTemporaries, since before that another copy might be mid-save. CopyOldFiles then brings files over from the executable's directory and returns a notice for Form.

The edge cases need care. There may be no usable home, because both variables are unset or relative. The directory may not be makeable because a file sits in the way. The lock may be Unavailable. In all three cases the game still runs, but Form gets PlayWithoutSaving with a sentence saying why, and an empty path when there is no home. LockHolder reads at most 64 bytes through the capped ReadWholeFile. strtol gives 0 for a missing or garbled note, and I expect bringing pid 0 forward to fail cleanly and fall through to the message box. That still needs a look in the platform code. I also register WhenDisplayLost with a callback that calls SaveWithoutDrawing, so a logout or an X server crash saves the game, returning 1 if that save failed.

Elsewhere, the files module's writes stop printing. They fill a failure string instead, so the caller can tell the player in the game. Reads refuse links and anything but regular files. Form needs PlayWithoutSaving, NoticeAtStart and SaveWithoutDrawing, and the old ChooseDataDirectory goes away, so any other caller of it needs a look.

Tests should pin down several things. DataHome should prefer an absolute XDG_DATA_HOME, fall back to HOME/.local/share/glomb, and return nothing for relative or empty values. MakePrivateDirectories should return false when a regular file occupies the path. A second FileLock on the same file should report HeldElsewhere while the first lives. A capped read should refuse a file longer than its limit. End to end, a second start should exit 0 without changing the roster.